Today every password the program handles (the account password, the proxy password and the Outlook password) is written into the settings file as an ordinary value. Even when the user leaves "remember password" unticked, the account password is still saved there and comes back on the next start. Where a desktop keyring is available, passwords should live in it rather than in the file. Passwords already sitting in an existing file should move into the keyring on the next load. An account password the user did not ask to remember should last for the current run only.

Right now `SaveSettings` writes `Outlook_Password` and `ProxyPassword` with plain `SetString` calls next to all the other keys. `SaveLoginSettings` writes `Password` the same way, whatever `RememberPassword` says. `LoadSettings` only reads the file. The login pane test confirms this: after accepting the pane with "remember" off and reloading from disk, `Settings().Password` is still "demo". So the flag only affects what the boxes show, not what ends up on disk.

I want one path for loading and one for saving, built on the secret store helpers (`SecretStoreAvailable`, `StoreSecret`, `LookupSecret`, `ClearSecret`), with the folder of the settings file as the scope. On save, when a keyring answers, a kept, non-empty value goes into it and an empty or unkept one is cleared from it. If that succeeds, the file keeps the key with an empty value. If there is no keyring, or the keyring call fails, the file gets the value when it is kept and an empty string when it is not. Keeping the key present but empty, instead of dropping it, leaves the file layout unchanged for older readers and for the `settings get` command. Encrypting values inside the file is the other option the code hints at, but that only moves the key problem somewhere else. The keyring is the place the desktop already offers.

Loading needs a migration step. After the plain values are read, I walk the secret keys through a small `SecretField` map from key name to member. If the file still holds a non-empty value, I store it in the keyring, or clear the keyring when it is the unremembered account password. Once that succeeds I blank the file entry and save the file once, with a log line saying what moved. If the file holds nothing and the value is kept, I look the value up in the keyring. When an unremembered password is found in the file, the in-memory field probably still has the value read earlier in `LoadSettings`. That matches "this run only": the off-line login can still use it, and nothing persists it.

Edge cases. With `withLogin` false the account password is skipped entirely. The CLI opens settings that way, so it never touches the login secret. `LoadSettings` reads through `f`, which is probably const, so the migration call has to go through `TheSettingsFile()` to be able to save. If the keyring refuses a store, the value stays in the file and nothing is lost. The `moved` flag stays false, so the file is not rewritten for nothing. One case is worth stating plainly: without a keyring, the remembered proxy and Outlook passwords still land in the file. The separate change that restricts the settings file to its owner on save covers that case.

Other pieces need to change alongside this. `SecretSettingKeys` must list the same three keys that `SecretField` knows, or the lookup returns null, so I should check it. The login pane test has to change: it should expect the password in memory right after accepting, the login name kept after a reload from disk, and an empty password after that reload.

Tests should pin down several behaviours. An unremembered password is gone after a reload, while the login name stays. Remembered secrets round-trip both with and without a keyring, and when a keyring is available they no longer appear in the file. An old file that still carries passwords is emptied on the first load and the values stay readable afterwards. A keyring failure leaves the file value in place.